The function-file load test still reads and writes a figure's iteration limit through raw record offsets and hand-picked 16-bit accessors. A wrong offset or width would silently touch the wrong bytes. Figure fields should be read and written by naming the field itself, and the test should keep showing that iteration limits below one are repaired on load.

Today the RepairsAnIterationLimitBelowOne test sets the iteration count on each figure with seti16(rec::iterations, …) and reads it back with i16(rec::iterations). That means the caller picks both the offset and the 16-bit width, and nothing ties that choice to the iterations member of Figure. The project is moving to field access keyed by a member pointer, so I'm switching this test to that form: writes go through the session's writefield<&Figure::iterations>, and reads go through readfield<&Figure::iterations>. The width and location then come from the member, not from a separate constant. Writing through the session rather than straight into the record is probably there so the session can do its own handling on writes; that still needs a look.

The behaviour under test does not change. Every figure gets the invalid value bad, except figure 2, which is set to 77. After loading, in both paramsonly modes, fig.iterations must be 1. When the full file is loaded, figures 0 and 3 must read back as 1 and figure 2 must keep 77. That is what shows the repair only clamps values below one and leaves valid ones alone. The figure checks stay skipped when paramsonly is set. I also need to check that the figures argument in the write calls resolves to the session's figures as intended.